The JSON info output now keeps UTF-8 as it is and writes `\uFFFD` in place of bytes that are not UTF-8. The JSON reader used to check that output cannot take this. It rejects any `\u` escape above `0xFF` and turns the others into single raw bytes. It needs to decode escapes to proper UTF-8 text so the round-trip tests can compare names.

Right now the `\u` branch of `Parser` reads four hex digits and returns `std::nullopt` when the value is above `0xFF`. Otherwise it appends `static_cast<char>(v)`. That was correct when `json_string` escaped every non-ASCII byte as a Latin-1 code. The writer has changed: it passes valid UTF-8 through unescaped, uses short escapes or `\u00XX` for control characters, and writes `\uFFFD` for each byte that is not UTF-8. So the reader now rejects `\uFFFD` outright. Keeping the one-byte cast would also be wrong, because it would produce Latin-1 bytes instead of UTF-8.

The fix is to encode the decoded code point as UTF-8. Values below `0x80` become one byte, values below `0x800` two bytes, and anything else three bytes. A single `\u` escape cannot go past `0xFFFF`, so no four-byte form is needed. Surrogates `D800` to `DFFF` should be rejected rather than paired. The writer never escapes them, since characters above the BMP travel as raw UTF-8, so rejecting them keeps the reader strict and simple.

The round-trip test should pin down that a name holding byte `0xE9` reads back as `EF BF BD`. It should also check that control escapes such as `\u001B` and `\u0000` still decode to single bytes.